The EPG request and time-search tests are split across two cases that cover much of the same ground, and several assertions pin exact strings that go beyond the behaviour the tests are meant to guarantee. That makes the suite noisy and harder to maintain. I want one compact case that still proves three things: request values are percent-encoded exactly once from the raw value, search terms go out as UTF-8, and a time-search text splits back into the shown text, the bouquet reference and the moment. The channel-guide sort test should be trimmed the same way.

Right now `ValuesInRequestsAreEncodedOnceFromTheRawValue` checks request paths, and `TimeSearchTextCarriesShownTextBouquetAndMoment` checks building and splitting time-search texts. Each defines its own bouquet reference: the favourites bouquet in the first and the news bouquet in the second. The first test also compares a full relay service path character by character, checks the `epgnow?bRef=` and `epgnext?bRef=` prefixes, checks for no bare blanks, and checks the ending of `EPGBouquetAtPath`. The second compares the whole output of `TimeSearchText` against a literal before it splits it.

These are really one concern. A value goes into a request or a combined text and must come out exactly once and unchanged. I will merge them into `RequestValuesAreEncodedOnceAndTimeSearchTextsSplit`. That lets a single raw news-bouquet reference serve both the encoding check and the split round-trip. It also shows the reference is used as-is in both places.

For encoding, the core guarantees stay. A literal `%3a` in a reference comes out as `%253a`, with the slashes as `%2F`. The bouquet's blanks and quotes appear as `%20` and `%22` in the `EPGBouquetNowNextPath` output, and no `%25` appears anywhere, which is what rules out double encoding. I will check this on the "next" path, since it goes through the same encoding as "now". The exact `EPGSearchPath` UTF-8 result and the full `TimerAddByEventPath` string also stay. They are short, and they pin the separator and argument order that the server needs. The long relay-path equality, the endpoint-prefix checks and the `EPGBouquetAtPath` suffix mostly repeat what the remaining checks already cover, so they go.

For the time-search text, I care that the text round-trips, not that I restate its literal layout. So I split `TimeSearchText(moment, raw)` directly. Then I assert the shown part is "07.12.2026 - 20:15", the reference equals `raw`, and the moment is "1796670900". I also keep the check that `LocalMoment(2026, 12, 7, 20, 15)` equals `kEvening`, because otherwise a wrong local-time conversion would show up later as a confusing string mismatch. For rejection, I keep `"a;b"`. It has a separator but too few parts, which is the more interesting boundary. I drop the `"Tatort"` case, which has no separator at all. I need to make sure `ASSERT_TRUE` still guards the split so that the field checks never run against stale values.

The channel-guide test gets the same treatment. The case-insensitive title-sort step goes away, and so does the assertion on `MyEPGDialog::sortModes.mode2`, which ties the test to an internal field rather than to visible behaviour. What stays is clicking "Beginn" and checking that the time column is sorted, that the row stripes follow the new order, and that no boxes were created. I merge the stripe comment into the "Beginn" comment, since that check belongs to that step.

After these edits, I should grep for any other reference to the two old test names, such as filters in build or CI scripts, and update it. No production code changes here. The tests should still compile against the same helpers: `EPGServicePath`, `EPGBouquetNowNextPath`, `EPGSearchPath`, `TimerAddByEventPath`, `TimeSearchText`, `SplitTimeSearchText` and `LocalMoment`.